SVG curves are flattened with a fixed parameter step of 0.1, so every Bezier segment becomes ten chords regardless of size. A small hole comes out overly faceted, and a large disc strays well outside the tolerance a cut must keep to the drawing. The chord count should follow each segment's size and bend, so that every chord stays within the chord deviation of the true curve in the unit the file is read in (mm or inch). It should also use no more chords than needed, with a sensible upper bound.

Today SVG::readsvg calls bezier2string with a constant kBezierStep of 0.1 for every cubic segment. Ten chords is far too coarse for a segment tens of millimetres across and wasteful for a tiny one. bezier2string already raises a tiny step to MIN_STEP (1e-4), so it can take any step. What is missing is a step derived from the geometry. I want a function beside bezier2string that computes it: bezier_step, taking the eight coordinates and a deviation.

The bound comes from the second derivative. Between two samples h apart, the curve stays within h²/8 times the largest |B''| over that interval. B'' is linear, going from 6(P0 − 2P1 + P2) to 6(P1 − 2P2 + P3), so its maximum sits at an end. With h = 1/n this gives 0.75·d/n² ≤ deviation, so n = ceil(sqrt(0.75·d/deviation)), clamped to between 1 and 1/MIN_STEP. Returning exactly 1/n with n a whole number makes the samples land on t = 1 with no short last chord. Non-finite coordinates or a deviation that is not positive give 1, and so does a straight segment where d is 0. In readsvg the deviation comes from chord_deviation, picking the unit from whether units is "mm".

Finer chords have a side effect. loops_of splits a path at touching vertices using the joining tolerance. A narrow stroke with many chords has its two sides come within that tolerance sooner, so it would be split wrongly. Revisits of a point are exact, so I pass SAME_POINT there instead. The tolerance gate for whether the path closes stays on tol.

The test should seed many random segments across sizes from 0.1 to 10,000 units, at both 0.01 and 0.01/25.4. It should check that n is an integer in [1, 10000] and that step·n is 1. The worst perpendicular distance of 63 sub-samples per chord must stay within the deviation. To show the bound is not wastefully loose, half as many chords should usually exceed it: I count those cases and expect more than 300 of the 400.